The main window still exposes the engine's internals as its own fields: the client and server endpoints, the elapsed-seconds timer and the intruder timer. These belong to the sending and receiving roles, and the window only needs what it draws. The form is losing those fields, so its tests no longer build. They have to check that the window is listening through the receiving role, and catch socket events from the role's own notifications. The tests must keep covering the same behaviour: start-up state, a port that is already taken, bad settings, and a connect handler that throws.

The form test still reads the engine's internals through the window. It checks `f.Servidor->Active()` to learn whether the window is listening. It checks `f.Cliente->Active()` and `f.Cliente->Port()` for the idle sending side. The timer table in the start-state test still lists `Transcurrido` at 1000 and `Intruso` at 6000. The exception test replaces `Servidor->OnClientConnect` with a lambda that throws. Those fields are going away. The endpoints, the intruder timer and the transfer's clock now live inside `ReceivingService` and `SendingSession`. `TFormruvo` keeps only the timers that drive drawing: `Conectando`, `Pausado` and `Parpadeo`.

For listening I ask `f.Receiving()->isListening()` wherever the test asked `Servidor->Active()`. That covers six cases, counting the exception test. At start-up the window listens. When a setting has the wrong type, it does not listen. When the settings cannot be opened, it still listens. When the port is already taken, it does not listen. After `StartListening()` succeeds on a freed port, it listens. The claims stay the same; only the place the test asks changes. Checking through the role is better than asking the role for its endpoint again. It keeps the test on the role's public behaviour, so the role can change how it holds its socket without touching these tests.

The timer table shrinks to the three timers the window still owns. Their intervals of 150, 350 and 350 and their idle, zero-Tag start stay as they are. I drop the client checks, which were that it was inactive and that its port was 1. The `Sending()->state()` check for `SendingSession::State::Idle` already says the sending side is at rest. The receiving state check stays beside it.

The exception test is the subtle one. It can no longer override the server's connect callback, and overriding it was never its point anyway. The point is this: when a handler attached to a socket event throws, the error shows in a dialog and the server keeps accepting. I attach a throwing slot to the role's `peerConnected` signal, with the form as context. The test expects the first peer's throw to surface as the error "Fallo en el manejador". Its second connect differs from before. While the first peer is still open, the role probably treats the window as busy, so `peerConnected` would not fire again. That is why I also count `busyPeerDismissed`. The wait for `connects == 2` then means two things: the first peer reached the throwing handler, and the second was still accepted and answered. I should check in the service that a second peer really takes the busy path and not the connect path. If it took the connect path, the count would still reach two, but the new comment in the test would be wrong.

The includes follow the moved headers. The signal closer now comes from `common/`, and the silent tone device from `sound/`. The form and its settings store already use the new places.

What the tests should pin down is unchanged: the start-up state, the skipped listening when a setting is bad, the hidden Recibir tab when the port is taken, and that the server keeps listening after a handler throws. After that handler throws, `isListening()` must still be true. That final check carries the main guarantee of the exception test.